The "Protokolle" and "Messungen" tabs of the main view are still empty placeholder pages. No protocol list or measurement list appears, and "reset columns" does nothing. Once a project is loaded, both tabs should show their lists. Each list should use the project's protocol-number prefix, be filled from the project's protocols, and start sorted by its first data column. Resetting columns should act on the list of the current tab. Without this, the main window cannot be used for browsing a project.

Right now the view header holds both pages as plain QWidget pointers. ErsteAktualisierung creates two bare widgets for them, OnInitialUpdate only has a comment where the lists would be filled, and OnSpaltenZuruecksetzen is empty. I want the header to hold m_page1 as a CPage1, which owns the protocol list, plus a CMessungsListCtrl pointer for the measurement list, laid out inside m_page3. I forward-declare CPage1 and CProtokollListCtrl. For the measurement list I include messungsliste.h instead, because the new FuelleMessungsListe takes a MessungsFilter by const reference with a default of {}, and that needs the complete type in the header. Since CPage1 is only forward-declared, HoleProtokollseite can no longer return m_page1 inline as a QWidget*: the derived-to-base conversion needs the full class. So it moves out of line, and so does HoleProtokollListe.

A private FuelleListen reads the prefix from "massnahme_protNrPraefix". It initialises the protocol list in mode 1 and the measurement list in mode 2, fills both, then sorts both by column 1. The measurement refill stays public with an empty pruefartId meaning all types, because the test-type choice will come from its own page later. HoleProtokollListe has to cope with m_page1 still being null before the first update. Reset switches on the tab index, 0 for protocols and 1 for measurements. Tests should check that both lists are filled with the prefix and sorted after the initial update, and that a reset only touches the active tab's list.